Tests are moving from grabbing Qt images to the toolkit-neutral Snapshot. Right now a snapshot can only be read one pixel at a time, or searched for the ink box of a colour. Tests also need to pull out a rectangular region of a snapshot and handle it as a snapshot of its own, for example to compare or inspect one area of a widget.

Snapshot keeps its pixels in a flat vector laid out row by row. It has width_ and height_, and pixel(x, y) reads index y * width_ + x through at(). An out-of-range index therefore throws, but a coordinate can be wrong and still land inside the vector. There is already a constructor from width, height and a pixel vector. Rect has x, y, width and height fields. So the simplest way to get a sub-image is a const method that walks the rows of the area, then the columns inside each row. It pushes each pixel(x, y) into a vector reserved to width * height and builds a new Snapshot from that vector. Going through pixel() keeps the indexing in one place. I also need <cstddef> for the size_t cast.

I will require that the area lies inside the snapshot and say so in a comment, instead of clipping. Clipping would hide mistakes in tests. An empty area gives an empty snapshot. A test should check that the part has the area's size and that part.pixel(0, 0) equals pixel(area.x, area.y) in the source.